When a start cannot finish an interrupted take because its folder cannot be written, nothing checks what the musician is told. Today the tests only cover starts that finish every take. The wanted behaviour needs an end-to-end check in a real app start. The first start should show one "Take Not Finished" alert and log the take it cannot finish. Later starts should keep the take in the journal without alerting again. The first start that can write the folder should finish the take and clear the journal. This matters because a blocked folder must neither hide the problem nor nag at every start.

The start test for the journal, EveryStartReachesItsWindowWhateverTheJournalNames, holds the whole start-and-stop routine inline. It waits up to 60 seconds for "lifecycle: applicationDidBecomeActive" in the output or for the process to exit. While the app runs it reads peakMemoryMiB. Then it sends SIGTERM, waits, and kills the app if it hangs. Last, it checks that the window showed and that the exit was normal with code 0. I want a second test that starts the app three times. Copying that block three more times would be noise, so I am pulling it out into a helper, untilTheWindow. It takes an optional callback to run while the window is up and returns the collected log.

The memory reading has to happen while the process is still alive and before SIGTERM. That is why it goes in the callback and not after the helper returns. The existing test then captures `peak` by reference through the callback. Its checks stay as they are. The helper keeps its EXPECTs non-fatal, as the inline code had them, so one failed start still lets the file checks run.

The new case plants a fragmented AAC take in Etudes/Session.m4a, which ffmpeg writes with frag_keyframe+empty_moov. It writes the journal line and hands the home to an ordinary user. It then makes the folder 0555. Root writes anywhere, so the app must run through startAsOrdinaryUser for the mode to mean anything. That is also why the wrapper startUntilTheWindow exists. If the start itself fails, it records ADD_FAILURE and returns an empty log rather than asserting, since it returns a value.

The test has to pin down three runs. On the first start the log holds "alert: Take Not Finished" exactly once. It also holds the "cannot finish the interrupted recording" line naming the full take path. On the second start there is no alert, the file is byte-for-byte unchanged, and the journal still begins with the take's line. I check the journal with startsWith, not equality, because the journal probably also records that the take was already told. The unit tests speak of "the journal's marks", so I should not assume the exact format.

After chmod 0755, the third start must not alert. It must log "recorder: finished the interrupted recording". The file must differ from the fragmented bytes and be readable by AudioFileProbe, and the journal must end up empty. I count the alert text in the first run with QString::count, so a duplicate alert in that start also fails.

The exact alert wording belongs to TakeJournalAlertTest, and the comment points there so this test only counts occurrences. The recovery logic itself is a separate piece: telling the musician once, the journal marks, and keeping the take when the folder cannot be written. I still need to confirm that the app's alert logging prints "alert: " followed by the title. I also need to confirm that startAsOrdinaryUser and giveToOrdinaryUser exist on the test home helper and behave as their names suggest.